The UI test fixture can click components and press keys, but it cannot turn the mouse wheel. As a result, nothing checks how a component such as a slider or a scrolled list reacts to the wheel. Tests need to be able to turn the wheel over a given component, by a number of notches, and check the result.

The fixture already has helpers that click the middle of a component: they take its root position and add half its width and height. A wheel helper should aim at the same spot. It takes a notch count, positive away from the player. It calls applyPendingChanges on root_ first so the layout is current. It then moves the pointer there, because hover state probably decides which component gets the wheel. Next it calls root_.wheel, scaling the notches by 120 per notch, and finally it pumps. I still need to check what units wheel expects.

The scripted player is getting the matching piece for full-app runs: a kWheel step that moves the pointer and then pushes an SDL wheel event. It also needs configComponent and clickInConfig shared rather than local to one test file. A test should pin down the direction, so that a positive count and a negative count move a slider opposite ways. It should also check that the event lands only on the component under the pointer.